Checking which flows may fire for a trigger runs over every flow run in the sub-step, and for each one it first follows the run's flow pointer to read the trigger, even though most runs are already running. I want this hot check cheaper, with exactly the same result for every run.

Today MayFire tests `run.m_Flow` and then reads `run.m_Flow->m_Trigger` before it looks at the run's own state. That means a load through a pointer into another object for every run, and only afterwards the tests on `m_Running`, `m_Paused`, `m_StoppedForGood` and `m_FiredThisFrame`. Those flags sit in the run itself, and most flows are running, so the `!m_Running` test alone would reject them. I'll move the flag tests to the front and leave the pointer and trigger test last. Every operand is a plain read with no side effects, so the `&&` chain returns the same value in any order that keeps the null check before the dereference. The null check on `m_Flow` still comes before the dereference, so a run without a flow stays guarded. Caching the trigger inside the run would also avoid the indirection, but it means keeping a copy in sync. Reordering is enough.

This goes with the trimming of the hot loop in `cCharaObj::StartScheduledAnimes`, and no callers change. A test should pin the result for a run in each state: running, paused, stopped for good, fired this frame, null flow, wrong trigger, and the one case that fires. All of them should answer as before.